Callers throughout the code read and index the Figure's raw step arrays directly: stepCount, stepOutputs, stepParents, stepKind and stepKindId. This ties every caller to how steps are stored. Steps should be reached only through accessors, so their storage can change without touching callers.

In this file the constructor reads fig.stepCount in three places. AcceptBoundTarget reads it to find the pending step. RepeatLastCommand reads it to check that a step exists and to get the last step's kind. The rest of this file already reads steps through Parent, Output, KindOf and SetStepParent. Only the count is still read as a public field here. Since I am moving step storage behind accessors, the direct field reads have to go, and StepCount() is the accessor to use.

The change is mechanical and keeps the same meaning. The check `< 1` and the last-step index are unchanged. The other users need the same edit, for example the report writer, the HasComplexSteps helpers, the calc evaluator, the benchmarks and the tests. They also switch from indexing stepOutputs, stepParents and stepKind to Output, Parent, KindCode and KindOf, and passCount probably moves under fig.pass. No new test is needed. The existing constructor and expression-dialog tests, which check that the step count grows or stays the same, should keep passing and will confirm that the behaviour has not changed.